The main window has a fixed size. Every control on the Telemetry tab is pinned at a twips position, so the window cannot be resized or maximized. On a larger screen the extra room goes unused, and a field can be too narrow for the longest text its value can take from a beacon. The window should resize and maximize. Each value field should always be wide enough for its longest text and should grow with the window up to a comfortable reading width.

Today the header exposes `PlaceOfValue`, which gives a `TwipsRect` for each value's selector, field and unit from its catalogue entry. `BuildGroupFrames` places the five frames directly on a surface, and `BuildValueRows` puts each row at its twips place inside its frame. Absolute geometry like this is why the window's minimum and maximum sizes are the same. I could keep the twips and scale them when the window resizes, but scaling does not make a field fit its text. The better choice is to let Qt layouts do the work. Each group frame gets a grid layout, and each catalogue column of a row takes four grid columns: selector, field, unit, and a gap that absorbs the room the fields do not use. A constexpr `SelectorGridColumn` gives the grid column where each catalogue column starts. `FrameGrid` exposes a frame's grid so other controls that share its rows can go in too.

Field width needs a lower bound, so `LongestValueText(value_index)` returns a sample of the widest text each value can show, and `BuildValueRows` sizes every field from it. `BuildGroupFrames` now creates the captioned frames, each with its grid, on a parent without placing them, because the caller lays them out. The twips include goes away in favour of a forward declaration of `QGridLayout`. The main window has to put the frames into layouts and drop the page-shifting tab surface. The snapshot code should keep the hidden controls' room so that nothing else moves while the picture is taken. Tests should check that captions are not clipped at the window's smallest size, that each field holds its longest text, and that a larger screen widens the fields.